Fetching a small document over HTTP only works through the updater class's static helper. Code and tests that just need a bounded GET into memory must depend on the whole updater header. Make the bounded fetch usable on its own, with unchanged behaviour and messages.

Right now HttpGetBytes is a static member of TUpdater. It GETs a URL into memory, passes only status 200, and stops once the body would grow past Limit. Its limit check runs before the buffer grows. Because it lives on TUpdater, callers must include Updater.h, including the HTTP tests that only want the fetch. That header also carries constants, options and the view interface that have nothing to do with one GET. Those are moving out to their own headers (client settings, updater options, update view).

I am turning HttpGetBytes into a free function in vt, declared in its own small header. It keeps the default Limit of KMaxManifestBytes and an empty TooLarge. This file then includes the client-settings header and the new fetch header instead of Updater.h. The body and the two settings functions stay as they are.

Every TUpdater::HttpGetBytes call needs updating, and the tests must include the manifest header for KMaxManifestBytes. The tests should still pin down the exact "URL: HTTP status" text, the refused-connection message with no "HTTP" in it, and the behaviour on an oversized body.